The symbol table is rebuilt around hashing. After that, the macro body type should have one definition, next to the symbol node that stores it. The input-source header should take that definition instead of declaring its own, so the two declarations of the same type cannot drift apart.

Right now the source-input header declares MacroBody itself, as a shared_ptr to a const string. That lets an expansion hold the text while the symbol's text is replaced by a redefinition. The symbol header separately spells out SymbolNode::body as std::shared_ptr<const std::string>. The symbol node owns the text, so the alias belongs there. I'm reworking the symbol header anyway (a hash table instead of the ordered map, names in an arena), so I move the alias into it with a reworded comment and have SymbolNode use it. In this header I drop the local alias and include symbols.h. I keep the alias rather than switching expansions to raw pointers, because the shared ownership is what keeps a redefinition during an expansion from freeing the text under it.

Including symbols.h here is cheap. That header probably doesn't include this one back, but I'll check there's no include cycle. Anything that used MacroBody through this header still gets it through the new include. A test should redefine a macro from inside its own expansion and confirm that the running expansion finishes with the old text, while later calls use the new text.